Right now the prompter can only open one file at a time. The add-file command needs more: picking several files in one go, choosing a whole folder, and asking for one line of text. Without these dialogs, adding a batch of files means many separate file-open prompts. Prompters that lack such dialogs should still keep working.

The Prompter interface has a pure virtual ChooseFile that returns one optional path. There is nothing for selecting several files, selecting a folder, or typing text, so the add-file work cannot ask the user for those things. I'll add three virtuals. They are not pure, because not every prompter implements them. ChooseFiles falls back to ChooseFile's single file, which means it is declared here and defined out of line; that definition still has to be written. AskText and ChooseFolder return nullopt inline, which counts the same as a cancel. ChooseFiles signals a cancel with an empty vector, so vector needs to be included.

QtPrompter needs overrides: a QFileDialog in ExistingFiles mode, a directory-only QFileDialog, and a QInputDialog with OK and キャンセル. ScriptedPrompter needs queues for each new dialog. When no file set has been scripted, its ChooseFiles should defer to the base class. Tests should pin down that fallback, and that a cancel gives back an empty list or nullopt.